Large plugin results whose message is a plain string or an array buffer still go through JSON on both sides. The native side writes the string as JSON text, or wraps the array buffer's base64 in a JSON object. The page then runs JSON.parse on a text that is mostly one long string. For big payloads, such as files read as text or as bytes, this is wasted work on both sides. Such messages should reach the page's callback as the string itself, without any JSON step. The values the page receives must not change, and engines that only evaluate script texts must keep working.

Today sendPluginResult builds a ResultCall from the callback id, the status, the keep flag and result.argumentsAsJSON(), and posts it to deliverResult. There, when the message text is at least m_functionCallThreshold bytes, the engine is asked to call a function. Its body passes JSON.parse(m) to nativeCallback, with the JSON text as the argument m. If the engine cannot call functions, the text falls back to a script literal. So a 1 MB string costs escaping and quoting on the native side, then a full parse in the page. An array buffer's message is an object with HLNType and data, where data is already base64. That base64 goes through the same JSON round trip, only to be read back as a string.

I want ResultCall to record what its message holds: the JSON text as before, the raw text of a string message, or the base64 of an array-buffer message. The page side then differs only in the expression handed to nativeCallback. For text it is m. For base64 it is {HLNType:'ArrayBuffer',data:m}. Otherwise it stays JSON.parse(m). This keeps a single function-call path and a single fallback path. I prefer that to a separate delivery method per message type.

The raw string has to survive as a function argument. On this engine that is a GVariant string, which must be valid UTF-8 and contain no NUL. So I take a string as itself only when it passes memchr for 0 and g_utf8_validate_len, and when its size reaches the threshold. Anything else falls back to JSON. That includes a large string with a NUL or a lone-surrogate byte sequence, and it keeps today's behaviour for those. For array buffers I require isArrayBufferObject with exactly two members, so no extra field can be silently dropped. The data string must pass the same test. The threshold for base64 is measured on the base64 text. Small strings keep the JSON form and the script-text path, as before.

The decision about form happens in a new resultCall helper, called from sendPluginResult. That means it runs on whatever thread sends the result, not only on the main thread. m_functionCallThreshold is documented as main-thread only. It has to become a std::atomic read with relaxed order, and the header comment should say the setter may be called from any thread. In deliverResult, a Text or Base64 form always tries the function call, since it only exists when large enough. JSON keeps its size check. If the engine declines the call, the message comes back untouched. For Text and Base64 I must then rebuild a proper script literal with HLNJSONWriter::scriptLiteral: the plain string, or the HLNType/data object. The existing literal-building code can then stay as it is.

One thing to watch: the id-safety comment and the literal code after it assume call.message is a JSON literal. The re-encoding has to happen before that code runs. The status and keep strings are computed before this point and stay shared by both roads.

The unit test should cover several messages on an engine that calls functions. A large string should go as m, with and without keep. A large string with a NUL should go as JSON.parse with the scriptLiteral argument. A large array buffer should go as the HLNType wrapper with its base64 as the argument. A large array should still go as JSON. On a texts-only engine, a large string and a large array buffer should both end up in a script whose callback message equals result.message(). The end-to-end test should add array buffers of assorted sizes and non-ASCII and invalid UTF-8 strings. It should check that both roads give the page equal values, and that the page parsed JSON only where the message was not carried as itself.